The generic write transaction in the sql layer knows far too much about the contact history. Today it carries the history's labelling: it records the first row id, keeps the source name, and on commit queries OrvHistoria, then updates rows in place or inserts a range into OrvHistoriaOrigen. That ties a low-level database helper to one table's schema.

The history labelling should live with the history code. The transaction should only offer a general way to run one last write before COMMIT. Behaviour must stay exactly the same, including the caller's last insert rowid surviving the labelling.

Right now WriteTransaction::markSource checks whether the Origen column exists. It then reads coalesce(max(Id), 0) + 1 into firstMarked_, stores the source name and sets marked_. commit() reads max(Id), and if there are rows at or after firstMarked_ it picks a path. At most 64 (lastId - first < kFew) get an in-place UPDATE of Origen; otherwise one range row goes into OrvHistoriaOrigen. Around that step it saves and restores sqlite3_last_insert_rowid. The private Slot enum mixes the transaction's own BEGIN/COMMIT slots with the four labelling slots. So the transaction class depends on history tables, and anyone reading it has to understand the history's storage trade-offs.

I'll move the logic into the history code as label(tx, who) plus a local labelFrom, and keep the same statements, threshold and rowid bookkeeping. The transaction gains beforeCommit, which takes a std::function step. commit() moves the step out, clears it, runs it, then issues COMMIT. Clearing it first means a retried commit doesn't label twice. The slot split becomes explicit: kOwnSlots = 2 for the transaction's own, kSlots = 6 in total. history's slots start at kOwnSlots, with a static_assert that kRange stays below kSlots. statement() and connection() become public so the step can use kept statements. That matters for the card, which commits often and should not re-prepare each time.

An alternative is a virtual hook or a subclass of the transaction. A stored callable is simpler, and it still lets label capture `first` at the moment of the call. The `who` pointer is captured raw, which is fine for the string-literal sources defined in history.h. Callers that used markSource need to switch to history::label, and the history header's comment and a forward declaration need updating. A test should insert enough rows (70) to take the range path, then check that last_insert_rowid after commit equals the value before commit.